The tests for slow, stalled and silent printers are moving to a shared virtual clock, so a wait's condition gets checked on every turn of that clock. Today that check decodes the whole received raster into rows of dots each time, only to ask whether a cut has arrived. On large prints this is far too costly to do on every turn. The tests need a cheap way to look at just the commands (the slices, the cuts and where each cut falls), and also a simple way to count cuts.

At present, Read walks the bytes. For each GS v raster command it records the width and the slice height, then expands every row into a vector<bool> of w*8 dots. For each GS V it notes the cut position as s.rows.size(). So the cut positions depend on the rows having been built. A polling predicate that only wants to know whether any cut has arrived still pays for expanding every dot, and under a virtual clock that predicate runs on every turn. I'll add a withRows parameter that defaults to true, so existing callers don't change. I'll also keep a separate rowCount that grows by each slice's height. Cuts then record rowCount instead of rows.size(), which gives the same value when rows are built and the correct value when they aren't. The skip past the slice's data (i = data + w*h) doesn't depend on the rows, so parsing stays aligned either way. The malformed checks before it are unaffected.

I could have added a separate scanner, but it would duplicate the command parsing and could drift from Read. A flag keeps a single parser. I'll also add a small Cuts(bytes) helper built on the commands-only read. The caller pattern is to poll with Read(got, false) until cutsAfterRow is non-empty, then do a full Read(got) once. A test should check that cutsAfterRow and slices match between the two modes, with rows empty when withRows is false.